Editor documents should keep their layout: indentation, line breaks and single blanks between inline elements such as `<hi>big</hi> <hi>cat</hi>` should survive load and save instead of being dropped by the XML layer. "Find next insert point" must keep working once that whitespace is kept. It should step through every stop point below the caret of the first page, including ones written indented in the stop-point template, and place the caret where `{caret}` sits inside the element. At the last line of the page it should stop moving.

The stop-point template in `smStopPoints` mixes plain lines with indented ones, such as `   <orth>{caret}</orth>`. The current test loads a page ending in two `<orth></orth>` lines with no closing `</entry>`. It accepts that after the first jump to (18, 3), inside the indented `<gram>`, a second `FinNextInsertPoint` leaves the caret where it is, as if nothing matched below. It also sets the caret of the second editor to (1, 2) before the key press, which the behaviour under test does not need. The key is sent to `GetEditor(1)`, but only the first page's caret should move. Once whitespace-only text is preserved, as the load/save tests now expect, the leading blanks of an indented fragment and of document lines probably become real text. Any caret offset worked out from the fragment then has to ignore that indentation and use the position of `{caret}` relative to the element it matches.

I am making the test document well formed by adding `</entry>` and passing "5" instead of "3" as the second argument of `SetFullText`. What that argument controls still needs a look. The test should pin down that the first jump still lands at (18, 3). The `<orth>` lines should be reached at column 7 (just after `<orth>`) on lines 4 and 5, not shifted by the template's three spaces. A further call at the last line of the page must leave the caret at (7, 5).